Bezier sampling leaves gaps when a triangle's edges grow past about 2048 pixels, which now happens in ordinary use: a scale of 1000 % on a 4K or 8K frame. Each parameter is capped at a fixed number of steps, so long edges are sampled more coarsely than half a pixel. Long edges should get their full sampling density, and the time should follow how much of the surface the image shows, not the edge's length. Runaway input, such as a million-pixel triangle or sliver, must still finish quickly, and ordinary triangles must render exactly as they do now.

Today SamplePatch takes a step for each parameter from SampleStep. That step is half a pixel of the edge's 3D length, but it is never finer than 1/PatchMaxSteps (4096). The walk then accumulates t and s by those steps over the whole parameter triangle. It resets __PrevInfo's valid flag at each row, at every sample outside the image, and at every sample the visitor rejects. A row ends once s + t passes 1. The cap is what keeps a huge triangle from asking for 10^12 samples. It is also why an edge longer than about 2048 pixels drops below half-pixel density and shows holes.

Simply raising the cap is no fix. The work is the product of the two step counts, whether or not the samples land in the image, so a corner flung far out of frame would take forever again. The work has to depend on what can reach the image. The patch is a cubic in s and t. Interval bounds on its x and y position over a block of parameters can tell me when a whole block cannot reach the image, and then I can pass over it without evaluating any of its samples. I want the position bounds and ReachesImage in the curved-surface header next to the patch evaluation, and ClippedWalkBudget there too.

I keep the current walk untouched for edges up to PatchWalkSteps pixels. Its step stays floored at 1/PatchWalkSteps and it still accumulates steps, so every existing image stays the same. Only an edge strictly longer than 4096 pixels takes the clipped walk. That walk uses the true half-pixel step, floored only at 2^-40, since floats carry no meaning beyond that. It computes parameters as k·ds and j·dt instead of accumulating them, so its grid stays exact at fine steps.

The clipped walk bisects rows, bounding the full s range for each block of t. Once a block is down to a few rows, it walks them one by one and bisects each row's samples the same way. When a block of samples is culled, it must clear the valid flag, exactly as the skipped samples would have. The end of a row at s + t > 1 must stop the remaining blocks of that row. To keep both walks identical in these rules, I share the per-sample evaluation and the row preparation between them.

Edge cases come next. A NaN length must count as short: the comparison is false, so it takes the capped walk with a step of 1. An infinite length gives a zero half-pixel step, and the floor catches it. Bounds that are not finite come only from non-finite control points, whose samples never land in the image anyway. The hard case is a sliver: a million pixels long and a thousandth wide, crossing the image. Culling cannot help there, since every block really does reach the image, so the walk spends a budget on every block it examines and every sample it visits. When the budget runs out, the walk ends. The visitor is taken by reference, so the class template needs the reference stripped off its type.

Wire mode steps along edges at four pixels per piece, and it probably needs the same clipped treatment in its own file. That is where splitting out a point on an edge and drawing one piece helps. For tests, the existing million-pixel triangle should still finish. A new case should run a million-pixel sliver through the image, plus one with corners near 10^12, and check that both finish and stay inside the image. Ideally a golden image would also confirm that ordinary scenes are unchanged.